Several forms build the same status bar by hand: a named QStatusBar with no size grip and a row of numbered QLabel panels, some stretched. The write-off form also fills its six panels with the operator, department and post from the login. Each form copies this code with small differences. It should be written once and shared, so the forms stay consistent and a change only has to be made in one place.

Today FrmWriteOff::buildControls makes StatusBar1 and adds six labels named StatusBar1_Panel1 to StatusBar1_Panel6. Even-numbered panels get stretch 1 and odd ones get 0. Form_Load then builds a list from session().loginContext: the captions 操作员, 部门 and 岗位, each followed by the matching login value. It looks up each label with findChild and sets its text, and a failed lookup would dereference null. FrmIssueRecords and FrmWriteOffRecords do the same with StatusBar2. FrmReceivables, FrmOnlineInvoicing and FrmCustomBillPrint build their bars the same way but keep the labels in a Panels array and give stretch to a single panel. I will add one builder in WidgetHelpers. It takes the name, the count, the panel prefix, a stretch function over panel numbers starting at 1, and an optional output array for the labels. A plain uniform stretch could not cover the forms that stretch only one panel. A second helper will fill the six login panels and skip any label it cannot find.

The objectNames must stay the same. The builder joins the prefix and number as prefix + QString::number(n), which matches the old pattern; other code may look panels up by those names. The Panels arrays must keep their 0-based indexing, so label n goes into panels[n-1]. A test should check the panel names, the stretch of each panel, and the login texts.